The sources use several layouts at once. Some function bodies open their brace on its own line and others do not, switch cases sit flush with the switch, and indentation varies between two and four spaces across files. I want one consistent style everywhere, applied mechanically, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In ReferenceNoteFor the opening brace sits on its own line. The case labels of the switch are flush with the switch keyword, and each case puts its return on a separate line. The target style attaches the brace to the signature and indents the case labels one level inside the switch. Short cases become one line each, such as "case ReferenceOptionOctaveAbove: return relative(12);". The default case keeps its trailing comment about ReferenceOptionNone and unknown values, so its return stays on the next line. The mapping itself must come through untouched. Previous goes through MakeNoteIndex(previousNote). The octave options use ±12, the fifths ±7 and the thirds ±5, and anything else yields NoteIndexInvalid. The earlier guard for a missing current note and the NoteIndexMin-based branch are outside the reformatted region and keep their text.

I would rather apply one formatter configuration across the project than hand-tidy this file. Hand edits drift. The same pass also touches the tests, which get attached braces and one initializer per line in the case tables. Headers move from two-space to four-space indentation, and their trailing comments get realigned. Long for-range lists wrap at the column limit. Nothing here needs new tests. The existing ones for note indices, cents and reference notes should pass exactly as before, and a formatter check should probably run in CI so the style holds.